Two things feel wrong in the editor today. After converting plain text to HTML, Undo does not bring back the HTML that was there before, so one misclick loses the user's markup. After a ribbon button, menu, dialog or picker, keystrokes stop reaching the view the user was typing in. Undo should restore the previous HTML right after a conversion, and typing should continue at the caret after any command.

Today each command added through the wrapper in AddCommands runs its handler and then only calls PostUpdateCommandUI, so keyboard focus stays on whatever the user clicked. The fix belongs in that one wrapper, not in every handler. I will also pass the wrapper to the designer view's RegisterCommands so the designer's commands get the same behaviour. ReturnFocusToView does nothing if focus is already inside the active view, and it must not take focus while a modal widget is up.

For the conversion, the control's own undo history probably cannot restore the HTML that was replaced. So I keep that HTML in m_htmlBeforeConversion, with CanUndoConversion and UndoConversion deciding when Undo means "give it back". I use std::optional<std::u16string> rather than a plain string because empty HTML is a valid earlier state and must stay distinct from "nothing to restore". The saved copy has to be dropped in SwitchView. It probably also needs dropping after any later edit; I still need to check where that happens.

Tests should cover four cases:
- Undo right after a conversion returns the exact earlier HTML.
- Undo after a view switch does not restore it.
- Focus comes back to the view after a ribbon command.
- Focus is left alone while a modal dialog is open.